The serial port's event thread hands each line event to the main thread by allocating and posting a Qt event, one per event. Busy lines allocate constantly. Line events should reach the owner thread without any allocation per event. Closing or reopening from inside a handler must stay correct.

Today TCustomComm overrides event() to receive a TCommHandOverEvent. TCommEventThread creates and posts that event for every hand-over, then blocks until the main thread clears pending_ or the thread is terminated. The event carries a generation number so that a post left over from an earlier thread can be told apart. The cost is one heap allocation per line event. I plan to replace the posting with a second eventfd on the thread, watched by a QSocketNotifier that is a child of the port. The thread stores the mask under its mutex and writes to that fd. onHandOver takes the mask through TakeHandOver, which returns 0 if nothing is pending or the thread has terminated. Because each notifier belongs to one thread's fd, the generation no longer needs to travel with the event, and the event() override goes away.

The generation counter stays in the port. Open bumps it once the thread starts, so a handler that closes or reopens the port stops dispatching the rest of its mask. Close can run inside the notifier's own signal. So it disables and disconnects the notifier and uses deleteLater rather than a direct delete.

While I am here, Write should only call WriteStarted when OnTxEmpty is set, to avoid a hand-over nobody listens for. TIOCGICOUNT support is probed once at Open and kept in lineCountersWork_, because a pseudo-terminal fails that call.

Tests should cover three things: a handler that closes the port mid-dispatch, reopening from a handler, and repeated events, which should produce no stale dispatch after Close.